Counts shown to the user before a noun are pluralized by hand everywhere: in the worksheet's load note, in flash card export status, and in the print documents' notes. The choice of "1 word" versus "2 words" should be made the same way in every place, and one place should decide it.

Today every caller decides the plural itself. Each one repeats a count == 1 ternary. The worksheet loader picks between " entry was read." and " entries were read.", flash card export does the same for "flash card" and "number", and the print notes do it for numbers, places and words. In the digits note, "digits" is always plural, so a single digit would read "1 digits". I want one helper in the text header, beside StartsWith. It takes a count and a noun, plus an optional irregular plural for words like "entry"/"entries". It returns the number, a space, and the right form of the noun.

The count is a signed 64-bit integer, so std::count's signed result fits and size_t values convert to it. Only exactly 1 is singular: 0, -1, 11 and 21 all take the plural. A test should pin that down for a regular noun and for an irregular one. The callers then swap their ternaries for the helper. The verb agreement in "was/were read" still stays with the caller.